Providers that already hold their attribute values as UTF-8 must still widen them to UTF-16 just to call cpdll_SetAttributeValues, which then converts them back to UTF-8 before escaping. We want them to pass UTF-8 values and a UTF-8 request id directly. The resulting bytes on the wire and every result code must be exactly those of the UTF-16 call, so a provider can switch between the two without any change in behaviour.

Today cpdll_SetAttributeValues takes char16_t rows and an id, converts them to UTF-8 and hands them to the internal cp_SetAttributeValues, which does the escaping and records the values for the pending request. The interface in the public header is fixed and must not be renumbered or altered, so the UTF-8 entry point has to be a new exported function beside it, cpdll_SetAttributeValuesUtf8. That is the name providers will call. It takes const char* const* values so callers can pass string literals. The wrapper only needs a const_cast to reach cp_SetAttributeValues. This is acceptable because the internal operation never writes through the array, and I will note that at the top of the exports file. I prefer this to a second internal path because one code path guarantees identical escaping and identical results.

In this test file, the parametrised DataResponseBytes cases already describe rows and their exact expected message. The natural test runs each row through the new function, calls cpdll_SendData and compares the output with the same expected bytes. That pins down the promise that the wire bytes are identical.

The result codes need their own check. An unknown id should give whatever the UTF-16 call gives for that id, and I compare the two calls directly instead of hard-coding a value. A second call with that id should give CP_ID_NOT_PENDING. After cpdll_CloseConnection, the call should return CP_ILLEGAL_STATE. Beyond this file, the symbol has to be declared in the header and added to the list in the exported-symbols test.